When a backup job's text is longer than its column allows, it is quietly cut to fit and saved. The job's folder is even created from the cut path. Users should instead get a clear message naming the field and its limit, with nothing saved and no folder created.

Today Field::convert truncates String, FixedChar and WideString values to m_size as they are set, so an over-long folder path or name is silently shortened. IBQuery_BackupsBeforePost normalises the folder below BACKUPS and creates it, and the shortened value is then stored. The user loses data without knowing. I want setValue to keep the text whole. The size check runs when the row is stored: Field::checkSize throws ValueTooLongError, DataSet::checkFieldSizes walks the edited row, and post() calls it before writing. I don't want to reject in setValue, because then the user can't finish typing and the field keeps no record of what was entered.

In BeforePost the folder must be created only after the sizes pass. Otherwise a too-long path leaves a directory on disk for a row that never existed. I'll update the header comment to say so. Null text counts as length zero, and a size of 0 means no limit. Tests should check that post() throws with the field name and limit, that the data set stays in Edit, that the full text is still readable, and that a fitting value then posts.